Every terminal slot gets a full transfer state that includes large fixed buffers: the resend copy of the last frame, the automatic fingerprint list and the smartcard records text. All of these are zero-filled when the table is created, so resident memory grows with the number of slots even when those terminals never use the buffers. Memory should be paid only for terminals that actually use them.

At the moment `init_transfer_tables` makes `g_transfers` with value-initialising `make_unique`. `TransferState` holds `resend_copy[1024]`, `auto_list` and `records_text[4000]` with `= {}` initialisers, so every slot's pages are touched at startup. The state is also reset with `TransferState{}` as each transfer starts, which writes those bytes again. None of it is needed. Each buffer is written before it is read: `send_acknowledged` copies the frame in before `ReenviaDados` copies it back out, and `resend_len`, `auto_count` and `records_len` say how much holds data. Zeroing gains nothing.

I am moving the three buffers into a separate `TransferBuffers` table, indexed by nt like the state, and allocating it with `make_unique_for_overwrite` so it is not zeroed. Simply dropping the initialisers inside `TransferState` would not be enough, because the `TransferState{}` reset would still write over them. Keeping the buffers beside the state means a reset leaves them alone. Every use has to point at `g_transfer_buffers[nt]`. That covers both memcpy calls here, `auto_person` and `read_auto_load_list`; the `records_text` users probably need the same change and still need a look. The worker's arrival queue is getting the same treatment in the same effort. A test should check that the resend path still sends exactly the bytes of the last frame.